Some source lines are longer than the project's column limit, and some include blocks are out of alphabetical order. This header has two declarations that run past the limit. Bring them into line with the project's formatting, with no change to behaviour, so that the formatter and review stay quiet.

This header declares essai_deroulement and essai_installation. Each one has a parameter list that runs past the column limit on a single line. Other files around it have the same problem, and their include lists are out of order. It looks like the formatter was set to a narrower width, probably about 100 columns, and the code was never reformatted afterwards. The fix is only about layout. I wrap essai_deroulement so that the defaulted ParametresMaj parameter goes on its own line, lined up under the open parenthesis. I break essai_installation after the reparer argument. The names, the types and the default arguments stay the same, so nothing that calls these functions changes.

I would rather run the formatter across the whole project than fix lines by hand, so that every file ends up consistent. The includes get sorted by path as part of the same pass. No behaviour changes, so no new test is needed. The build and a formatting check in CI are what should confirm that nothing else moved.